Some code needs the raw text of each field in an old text record, not its numeric value, and would have to copy the field-cutting rules to get it. The record should offer those field texts, cut exactly as the numeric fields are, so the two can never disagree.

Today OldTextRecord::Fields walks the text and cuts a field at each separator. It passes each field straight to platform::wtof and stops once it holds MaxFields values. Any text after the last separator never becomes a field. No caller can get the field text itself, and copying the loop elsewhere would let the two drift apart. So I'll move the cutting into a new Pieces function that returns QStringView slices of the text, with no cap on their number. Fields then runs over those pieces, converting each one and stopping at MaxFields.

Its output should not change: the same cut points, the same cap and the same handling of trailing text. Pieces does more work than the old early stop did, but records are short. Consecutive separators still give empty fields. Tests should check that Pieces and Fields agree on count and content below the cap, and that Pieces goes past MaxFields where Fields does not. They should also cover empty pieces and dropped trailing text. The header comment needs to say the views point into the caller's text.